A restore can replace a data folder that changed while its safety copy was being made. It can also replace one that another process is using as its working folder. Both cases should be refused. Code should also be able to ask directly which folder a pending restore is restoring.

In `restore`, `archive::pending_restore` is called twice, and both times it returns the full optional `PendingRestore` record. The first call, at the start, feeds the settle path. The second, in the catch, decides whether the error line ends with "; nothing changed". The archive header now gives the name `pending_restore` to a smaller query that returns only the folder being restored, with "" when none is pending. The full record moves to `find_pending_restore`. Every caller that needs the record has to switch names: this file, `settled_command`, `pending_restore_refusal` and `settle_pending_restore`.

I could use the string form in the catch and test it for emptiness. I keep the optional because `pending->from` may be empty even while a restore is pending, and then the message would wrongly say nothing changed. Any caller I miss will fail to compile on `.has_value()`, so I don't expect a silent mismatch. A test should check two things: a pending journal still settles through `restore`, and the failure message adds "; nothing changed" only when no restore is pending.